When a program that links the installed library defines its own CheckSum, the library's WriteWithCheckSum and ReadWithCheckSum can end up calling the program's function. Then the stored checksums are wrong and files fail verification. The library's file checksum must stay its own, whatever names the program uses.

Today CheckSum is defined with ZQ_VECTOR_CLONES, so the compiler builds several versions of it and picks one at load time. The library's own calls from WriteWithCheckSum and ReadWithCheckSum to a cloned, externally visible function probably go through the symbol table. A program that defines its own CheckSum then takes that symbol's place, and the library computes its checksums with the program's function. I move the summing body into a file-local static SumWords that keeps the clones. CheckSum becomes a plain exported function that only forwards to SumWords. Internal calls can reach the static function directly, and the public name no longer carries the clone machinery. With the header also marking the three functions ZQ_EXPORT, the library's external interface stays clear. Renaming the public function is not an option, since users call CheckSum by name.

A test from a program outside the library should define its own CheckSum that returns something different, such as 0xC0FFEE, and check that its calls reach it. The test then writes nine bytes with WriteWithCheckSum. The file's last four bytes should be the library's sum of the two whole words, C6 C8 CA CC, with the trailing ninth byte not counted. Reading the file back should succeed and return the same data. I still need to check the other cloned functions in the library for the same problem.